The test code names its file-scope constants with a leading "k" prefix (kReply, kSpeeds, kNaN, kInf, kAssert, kSettings), which does not match the naming convention wanted for constants, upper snake case. The names should follow that convention so the code reads consistently and naming checks stop flagging them. The reply fixture in the receive tests should also say what it is, a 77-character reply. Behaviour must not change: every test case, its data and its expected sizes stay exactly as they are.

The receive tests build one shared fixture, kReply, of 40 '0' characters followed by 37 'f' characters, so 77 in all. The ReceiveTest instantiation uses it in several cases: "Whole" sends it at once, "Paced9600" sends it one byte at a time through bytewise with a 1 ms pause, "ServerChunks" splits it at 64 with a 13 ms gap, and "PauseBeyondTheGap" splits it at 40 with a 300 ms pause and expects pieces of 40 and 37. The problem is only the name. The "k" prefix breaks the upper-snake-case rule for constants, and "reply" doesn't say how long it is, even though the expected counts of {77} and {40, 37} depend on that length.

I'll rename it to REPLY_77, which follows the convention and puts the length in the name, so a reader can check the expected sizes against it at a glance. I could use a plain REPLY instead, but then the 77 would stay implicit. I'll keep it a const std::string and not make it constexpr, because it is built from std::string constructors. After the rename the INSTANTIATE_TEST_SUITE_P argument list gets longer, so clang-format will likely reflow the Values list, breaking "ServerChunks" across lines as "PauseBeyondTheGap" already is. That is layout only.

The same convention applies elsewhere. The speeds table used by speedFor becomes SPEEDS. In the transfer tests kNaN and kInf become NOT_A_NUMBER and INFINITE, kAssert becomes ASSERTION_REPORT, and kSettings becomes SETTINGS. Every use has to move with its name, so I need to check the whole project for any remaining "k" constants and stale references. There is no new behaviour to pin down. The existing suites must compile and pass unchanged, with the same case names and the same expected piece sizes, so that the edit is shown to be a pure rename.